The simulator's test suite does not build or run on Windows. The bench tests, and several others, call POSIX setenv, unsetenv and mkdtemp directly. The state-directory test also assumes the XDG-then-HOME lookup, which is not how a Windows build finds its state directory. We want the same tests to compile and pass on Windows and on POSIX systems. Each should check the behaviour that fits its platform. On Windows the default state directory should sit under the user's local application data. On other systems it stays under XDG_STATE_HOME or HOME.

Right now the bench tests set up their environment with raw POSIX calls. They use setenv("TRL4_BENCH", path.c_str(), 1) and unsetenv("TRL4_BENCH"), and the fixture makes a scratch directory with mkdtemp on a "trl4-test-XXXXXX" pattern. None of these exist on MSVC. Passing path.c_str() also assumes the path's native string is a narrow char string. On Windows it is a wide string, so those call sites would not even type-check. The simulator itself now handles Windows: it builds with windows.h, writes files atomically with CreateFileW and MoveFileExW, and the state directory looks at LOCALAPPDATA before the XDG rules. The tests are what still block a Windows build.

I don't want to scatter #ifdef _WIN32 through every test body. I'll lean on the shared test support header, scratch.h, which the fixtures now include. It offers trl4::test::setEnv and trl4::test::freshTempDir. setEnv needs to accept a std::filesystem::path, a std::string or a plain C string, and nullptr should mean "unset". That lets one call replace both setenv and unsetenv with no .c_str() at the call site, so the wide-path problem goes away. The overloads have to cover every argument type used here: a path like dir_ / "missing.yaml", the string literal TRL4_EXAMPLE_BENCH, and nullptr. Before relying on it I still need to check that the helper really converts paths to narrow text, and how it handles a name being set to empty versus being unset.

The bench file is mostly mechanical changes. BenchFileFromEnvironment points TRL4_BENCH at a file, then at a missing file, then clears it. It must still end on the "built-in bench" source, so the nullptr form has to truly unset the variable, not set it to an empty value. The reader may treat empty as unset anyway, but I shouldn't depend on that. ExampleBenchFileLoads takes the compile-time macro straight through.

The state-directory test is the one real behavioural change. Its current name, DefaultStateDirectoryFollowsXdgThenHome, is false on Windows, where LOCALAPPDATA wins. I'll rename it to describe following the platform's convention and split the body. On Windows it clears TRL4_STATE_DIR, sets LOCALAPPDATA to a sample path, and expects that path with "trl4" appended. Building the expected value with std::filesystem::path and operator/ keeps the separator native. Elsewhere the existing checks stay. An absolute XDG_STATE_HOME gives /xdg/state/trl4. A relative value like "relative" is ignored, so the lookup falls back to HOME and gives /home/op/.local/state/trl4. The Windows branch doesn't test XDG at all. Whether a Windows box with XDG_STATE_HOME but no LOCALAPPDATA should fall through may deserve its own test later.

The other suites need the same swap: the BenchTest and FrontPanel fixtures, the generator test's TRL4_MATH_LIBRARY toggle, FaultSweep, and Shutdown. After that, any remaining setenv, unsetenv or mkdtemp in the tests, or an #include <stdlib.h> kept only for them, should be gone. A grep will confirm it.